The conversation page grows without limit when a tool output happens to be JSON. A `cat` of a large data file is stored as one string. The page reads it back as an array and lists every element as its own field. Three 2 MB outputs make a page of many megabytes, and the program holds whole parsed trees in memory. A file full of stray non-event lines is just as bad, because it makes one card per line. The page, and the memory behind it, should stay about as large as the page's text limit however the events look.

Today `event` runs `json::parse` on every line into a full `json::Value` tree. When that fails, it emits a "Not a whole event" card for that single line. `structured` then parses any string that starts with `{` or `[` into a second tree. `value` walks objects and arrays down to `kDeepestFields` and prints every member. Only each individual string is cut, at `options_.longestText` graphemes. Nothing limits how many fields one value prints, so an array of a million zeros becomes a million `<dt>`/`<dd>` pairs. Each pair is tiny, so the per-text cut never triggers. Memory follows the same pattern: a tree node per element, built twice over for a structured string.

The size bound belongs with the value being shown, not with each leaf. I'll give every top-level value in a card (an input, an output, an error) an `Allowance`. It holds the characters left, starting from `longestText`, and the fields left, starting from a new `kMostFields` of 200. The allowance is passed by reference through the recursion. `longText` subtracts what it prints from the budget and cuts at what remains. The field loops stop emitting once either budget reaches zero. The members skipped after that point are only counted, and a "… N more elements/fields not shown" note follows the `</dl>`. Capping depth alone would not help, because the array in question is flat. A per-level cap would still multiply across the nested levels. One shared allowance keeps the whole card bounded. `otherFields` receives the same treatment. Its summary line lists keys too, so that list stops at `kMostFields` with an ellipsis.

For memory I'll switch from the tree to the tape-based `json::Reader`/`json::Document`. Each value then costs a few bytes and points into the line. Each tape starts large, so a fresh document per event or per nested structured string would be wasteful. Instead the writer keeps a small pool of documents and lends them out through a scoped `HeldDocument`, which returns its document on destruction. Recursion into structured strings needs several documents at once, which is why the pool is indexed by depth of lending and not a single instance. In `block`, the byte count for a structured string can come from the string itself rather than from re-serializing the value. The line estimate can use `shown.size()`.

Stray lines need gathering. Consecutive unreadable lines go into one pending card. Blank lines are only counted, and a run of them is written as "(N blank lines)". Text stops accumulating past four times `longestText` (each line is clipped as well), and the lines after that are counted as unshown. The final card still goes through `longText`, so it is cut at the normal limit. The pending card must be flushed before the next real event and once after the loop, before `</ol>`. Otherwise trailing stray lines would vanish. A file made only of blank lines gets a small gap note and no raw card.

The rest follows from the API change. Every `const json::Value*`/`findString` pointer becomes `std::optional<json::Node>` or `std::optional<std::string_view>`. `head` and `rawEvent` take an optional node. Emptiness of an object or array is checked by iterator rather than by `.empty()`. Separately, the event reader should stop at the file size it saw at open. A writer that keeps appending should not keep the page reading forever. That needs a look at how `ReadBuffer::read` is called from each reader.

A test should run the real binary on a capture folder holding a prompt and three `PostToolUse` events. Each event's `tool_response` is a string containing a JSON array of about 2 MB. The page should stay under 1 MiB and contain " more elements not shown". It should still report "4 events.", and the child's peak resident memory should stay under 64 MiB. Further cases should cover many short stray lines and a file that grows during the read.